Several tests start a worker thread and then block the main thread in the thread's own wait() until it ends. While blocked, the main thread handles no events, so anything the worker sends back to it, such as queued signals or finished notifications, stays unhandled until the wait returns. That can hang or distort these checks. The tests should wait for a worker's end in a way that keeps the main thread's events flowing, with the same timeout limits, so their results reflect real behaviour.

Right now each test calls worker->wait(10000), or the equivalent on the discoverer, changer, clearer, job thread or updater, at some point after start(). That is a plain blocking QThread::wait on the test thread. Work the worker hands back to the main thread probably sits in the queue until the wait returns. In the discover() helper that is why processEvents() follows the wait. The same does not apply to the QThread::finished hook that sets run.ended, which is connected without a context object and so runs directly on the worker thread. If the worker ever needs the main thread to answer, the wait simply runs out.

I want one small helper that I set up on the thread before start(), so it cannot miss a fast finish. Its wait(timeout) then returns whether the thread ended within the limit, and while it waits it keeps the event loop turning. Sprinkling QTRY_VERIFY(isFinished()) everywhere would also work. But it only fits inside test functions, and runToEnd in the shared header needs a plain bool while the discover() helper returns a Run. The new wait keeps the old true/false meaning, so the QVERIFY and `if (!…)` call sites read the same.

Edge cases: the thread can end before wait() is even called, so the end has to be remembered, or isFinished() checked, rather than only caught live. The job-thread test uses one helper across three start()/wait cycles on the same thread. So each wait has to judge the current run, and an earlier finish must not count. The timeouts stay as they are. A test should pin down that a worker posting queued work to the main thread completes, that an already-finished thread counts as ended, and that a thread restarted after finishing is waited on again.